The messaging classes name their data members the same way they name locals and parameters (name, source, flags, binding, className). Inside a method it is hard to tell object state from a local, and a member is easy to shadow by accident. I want every member in CService, and in the sibling classes that share the base, to carry a trailing-underscore name. Behaviour stays exactly the same.

CService keeps the service name as `name` and a shared reference to its owning CSource as `source`. The constructor also sets the inherited `className`. IsConnected clones `source` and asks whether it is open. Send checks `source`, warns through ReportWarning if the tracker does not know the object, and then posts using `name`, or null if the name is empty. None of this logic needs to change. The only problem is that bare member names look like locals. The other classes show the same clash: CSinkPeer::SetSource has a local `linked` next to member `source`, and CSource::Close has a local `sink` next to member `owner`.

I'll add a trailing underscore to each member and leave parameters and locals alone. I prefer this to prefixing with `this->` or `m_` because it is short, and I can apply it the same way across CService, CSinkPeer, CSource and CSinkService. The inherited `className` lives in the shared base, so it has to be renamed there too, along with every class header. Everything else in this file, such as IsKnownObject, `Post` and the comments, stays as it is. A build proves that every use was caught. The existing Test paths and the connect/send behaviour should pass unchanged, including Send returning false for a null source and for one the tracker does not know.